Importing a large browser bookmark file costs far more memory than it should. The file limit is also high enough that a file near it can exhaust memory before anything is written. A file larger than the limit should be refused with a clear message before any page is touched.

Links to local files do not survive a round trip. Once a page is exported, its relative paths become file addresses. Importing them back into the same site adds them again as new links instead of recognising them as the paths they were.

On folders whose names ignore letter case, such as exFAT or an SMB share, categories that differ only in case collide. They should be one category.

The list of folders rejected because their names cannot be categories is long and repeats nested folders. It should be short and readable.

Today `ladeLesezeichen` returns a `QList<Lesezeichen>`. `planeEinfuhr` then builds, for every target `Ziel`, a list of `NeuerEintrag` values, each carrying its own copy of description, link and date. A plan therefore holds the whole file a second time on top of the loaded list. That is why an import takes a multiple of the file's size, and why the `groessteDatei` limit of 256 MB is far too generous. Browsers write a few MB even for tens of thousands of bookmarks.

I keep the loaded list inside the `Plan` as `quelle`. Each `Ziel` then holds only `std::vector<qint32>` indices into it, in file order. That is four bytes per entry instead of two strings and a date, and I no longer need `NeuerEintrag`. The callers that spell out the list type need to follow: the command-line `importieren` and the editor's `LesezeichenImEditor::importieren`. `ohneOrdner` also takes the new list type.

With copies gone, an import takes about twice the file's size. I lower the limit to 64 MB and make sure the size check raises its message before anything is written. A test should feed a file over the limit and verify that the message comes and the folder is untouched.

For links, the export side turns a page's link into what a browser opens via `browserLink`. A relative path becomes a file address under the site's folder, a Windows drive or share path becomes a `file:` URL, and anything with a scheme stays as is. The import side needs the inverse, `seitenLink`. A file address in the site's folder or below it comes back as the relative path it was exported from, and every other link stays as it stands. The round-trip test should pin down these cases:
- a file next to the page;
- a subfolder with a blank;
- `%20` with an anchor, which comes back decoded;
- a literal `%23` in a name, which must stay encoded;
- an umlaut;
- a path outside the folder, which stays a file address;
- drive and share paths;
- a web address.

It should also confirm that a second import adds nothing.

On a case-insensitive folder, two categories differing only in case would map to the same page file. I merge them in planning, under the name the category list already has or else the first one in the file. I record the fact in `ohneGrossKlein` so later steps and messages probably can use it.

For `abgewieseneOrdner`, I shorten the paths for display and skip any folder nested in one already rejected. A deep-folder test should check that a rejected parent's children are not named again.